When the analysis program starts and the fit window cannot be set up, the program quits without saying why. The user sees it vanish. It should tell them, in the notebook and in the terminal it was started from, that the companion fitting program is needed and that it is ending.

In BuildWindows, when kind is Analysis, a false return from Initialize_Curvane makes the function return false with no message. The splash line "Initializing Fit Window ..." is the last thing the user sees. Judging by the wording I want, the cause is that this build does not link the companion fitting program, so the failure always happens and the user has no clue. I keep the early return and its value as they are, and only put the explanation in front of it. The message goes two ways. WriteAlertLine_TermIO puts it in the notebook. An fprintf to stderr with a "quorix: " prefix puts it in the launching terminal, which is all the user still has once the program exits.

I keep the text in one static constexpr string so the two outputs cannot drift apart. I still need to check that <cstdio> is included for std::fprintf. A test should force Initialize_Curvane to fail and check that BuildWindows returns false and that stderr contains the prefixed message.